The panel host's core logic, including mouse routing, script running and gauge lookup, is tied to Qt geometry and image types. That keeps it from being built or run without Qt, for example by a host that does not draw. The core should use plain geometry of its own, and the Qt window should keep working as it does now.

The mouse router now works in plain geometry: MouseRouter, MouseArea, childAt, helpAt and pressArea take Point, Rect and Size in place of QPoint, QRect and QSize. The script runner talks to a PanelCore and reaches drawing only through a PanelRenderer, which it gets by dynamic_cast. The Qt window, PanelWindow, still declares a QPoint out-parameter before each host_.gaugeAt call in mousePressEvent, mouseMoveEvent and the ToolTip branch of event(). Those calls fill the point and then pass it to host_.help or the press path, which now expect Point. So the local has to become Point in all three places. gaugeAt still receives a QPoint from Qt (event->position().toPoint() or help->pos()), so that side probably either has an overload or converts implicitly. That needs a look.

I only retype the out-parameter. I leave the Qt event plumbing alone, because the window is the Qt boundary and may keep Qt types on its input. The drag branch in mouseMoveEvent already calls host_.drag with its own point, which I should check is a Point too. To test, click, hover-cursor and tooltip help ids on a gauge should resolve exactly as before.